The level checker only works when it is run from inside the game folder, unless it is pointed there with --game. Run from anywhere else, it cannot find data/, sprites/ or sounds/ and reports false errors. It should find the installed game's folder by itself when the working folder has no data/. A level path typed relative to where the user stands should still name that file. This should match how the other level tools now find the game.

Today main starts with folder set to "." and only changes it when --game is given. It then builds LevelChecker on that folder. The comment says FOLDER holds data/, sprites/ and sounds/, so running the tool outside the game tree means the checker looks for assets relative to a folder that lacks them. The solver and fairness tools are gaining the same lookup: findGameFolder(given, VANTOREL_TOOL_TO_GAME). That helper probably uses the given folder, else the working folder when it holds data/, else the installed game's folder. I will use it here too so all three tools agree.

The tricky part is the level paths. The checker takes level paths relative to its folder. So when the game folder is found as the installed one, a name like data/level1.level typed in the working folder would quietly point somewhere else. I only rewrite when --game was not given and the folder found is not ".". In that case a level that exists from the working folder gets made absolute with absoluteFromHere. Any other level is left as typed, so a bare name still resolves inside the game folder. With --game, paths keep the meaning the header gives them. I don't chdir the way the other tools do, because the checker already takes its folder as an argument. The exists check uses an error_code so a path the tool cannot stat does not throw.

Tests should pin down these cases. Running from a folder with data/ must behave as before. Running elsewhere must check the installed game. A local level file must be checked, not the one of the same name in the game's data/. --game must turn off the rewriting. The header comment needs updating to describe this.